Our file dialogs always use Qt's own widget dialog, never the native one. On Windows, or on a desktop that offers its own dialog, users should get the familiar system dialog in the system's language. Qt's dialog, where it is still used, should be in Indonesian like the rest of the program. Confirmed names must also stop failing silently. Today an answer too long for the record's buffer just fails. In a save dialog, Qt greys out Save for an over-long name without saying why. The dialog also asks about overwriting a name that differs from the file the save command actually writes.

Today configure() sets DontUseNativeDialog unconditionally, so every open and save goes through Qt's widget dialog. Overwrite confirmation follows OFN_OVERWRITEPROMPT through DontConfirmOverwrite. An answer longer than the record's buffer comes back from fillBuffer as nothing, and the call simply fails. The user sees the dialog close and nothing happen. The overwrite prompt is also misplaced. The save command forces ".bmp" and follows links, so the dialog asks about one name while a different file gets replaced. Its own header already says it confirms "a file the dialog did not ask about", which is a workaround for exactly that.

I drop DontUseNativeDialog so the platform's dialog is used wherever one exists, and I always set DontConfirmOverwrite. The caller then does all the asking, against the real target. The savetarget module vets that target and the save command's SavePrompts handle the replace question. The header needs to say plainly that OFN_OVERWRITEPROMPT is ignored. For the checks I add answerRefusal(kind, files, capacity), which returns an Indonesian reason or an empty string. The reasons are an answer too long for the buffer, and, for saves, control characters or a name too long for the file system. A QFileDialog subclass calls it in accept() and keeps the dialog open with a notice instead of closing. A native dialog cannot be intercepted like that, so for it a refusal has to bring the dialog back after it closes. Qt's greyed-out Save button also needs re-enabling when a refusal applies, so that accept() can explain the problem. I connect to textChanged after Qt's own handler so mine runs last. If the line edit or button can't be found, I leave things as they are.

The notice is a replaceable FileDialogNotice with a setter that returns the previous one, so tests never block on a QMessageBox. The default shows a warning with an "OK" button titled like the dialog.

The tests should install the Indonesian texts and capture notices. They need to check that DontConfirmOverwrite is now true for saves, and that labels and buttons read "Cari di:", "&Nama file:", "&Simpan" and "Batal". They should also pin down that refused names produce a notice and leave the dialog open, with the buffer-capacity boundary checked exactly.